When reports are grouped by user agent, every line's agent value is numbered by hashing its whole text. Agent strings are long, and the parser has already recognised each one once and kept it in its memo. Hashing the full string again on every line is wasted work on the hot path. Agent numbering should cost about as little as URL numbering, which already reuses the parser's shared split. The results must stay the same: equal agents group together, and derived parts such as the browser keep being grouped by text.

Today TLineValues::WorkOutNumber numbers an href or referrer by the address of the split the parser shares among lines, using InternSplit. Every other parameter, the agent included, goes through Intern with its text, so the whole agent string is hashed and compared. The parser already caches agents by text in agent_cache_ inside AgentCached. If each memo entry gets a serial, that serial can stand in for the text. I take it from a counter that only goes up and survives the cache being cleared, so a number never passes to another text. I set the serial on the line in BuildDate, clear it to 0 when the agent is not looked at, and copy it in the TLogLine assignment.

I could add a second, separate table for agent serials. It is simpler to turn InternSplit into InternKey over a 64-bit key, covering both a split's address and an agent serial. The split is still held when one is given, so its address cannot be reused. For a serial nothing needs holding. key_places should be sized by texts.size(), because splits no longer grows with every key. One edge case is that the memo can forget a text and issue a new serial. The same agent then gets a second number, which only splits a group that would have been one and never merges two different texts. A serial of 0 falls back to numbering by text.

The test should pin down several things. Two agents with different serials get different numbers, and an agent that comes back with its serial gets its old number. After a re-serial the agent gets a new number, while kBrowser, still numbered by text, keeps its number. Agents without a serial are numbered consistently by their text.